The place-proof tests have grown awkward. Two tests each build the same six Documents items (four files, two folders) and then check them the same way after a restore. Each copies that setup and checking code by hand, so the copies have already drifted. One test also sets a folder's times back to the drive copy's with raw stat and utimensat calls, and does not check whether those calls succeed. I want the shared setup and checks written once, and the time copy done through the project's test tooling. A missing item should also be reported as a test failure, never crash the run.

Today two tests build the same six items by hand. ItemsComeBackAfterTheirFolderGetsNewNumbers and AfterAPowerCutAndANewDeviceNumberEveryItemComesBack each make four files and two folders with makeFile and makeFolder, record contentOf for each in a map of optional maps, and push candidateFor into an OffloadPlan. Only the file sizes differ: one test uses 4'000 + k and the other 6'000 + k. The checks at the end differ more. The first test calls FileStat::read(path)->isSymlink() without testing the result first. The second puts an ASSERT_TRUE on read before doing the same thing.

The unchecked dereference is the real weakness. If an item fails to come back, the first test probably does not record a clean failure and may take the whole binary down with it. The ASSERT_TRUE in the second test has its own cost: it stops at the first missing path, so the rest of the map goes unreported. I want one check that reports every path. It should use FileStat::peek, and treat a path that is absent as simply "not a symlink". The missing item is still caught, because contentOf on an absent path will not equal the recorded content, and that EXPECT carries the path in its message. So a vanished item fails once per path, with a name attached, and nothing aborts.

For the setup I'll write one helper. It fills the contents map and returns the plan, and both tests call it. The second test can make its plan const. The first still appends "gone.bin" and so needs a mutable plan. The helper will use the 4'000 + k sizes in both tests. As far as I can tell, the power-cut test only needs six distinct, non-empty items to move and return, not those particular byte counts. That is worth a quick second look before I settle on it. The alias for the contents map type also tidies up the long nested template spelled out twice.

Next is the folder-time reset in the table case "a folder with other numbers". The present code calls utimensat with nullptr, which sets the times to now. It then stats the drive copy and writes that copy's atime and mtime onto the original. The first call is pointless because the second overwrites it, and neither the stat nor the utimensats have their results checked. Running "touch -r drivePath originalPath" through test::run copies both times from the reference in one step. It probably also fails the test loudly on a nonzero exit, if test::run behaves the way I expect; I should confirm that. It also lets me drop the <sys/stat.h> include, since nothing else in the file uses it. The paths are single-quoted, which is fine for the paths these worlds create; a path containing a quote would break it, but none do.

I considered keeping the syscalls and adding error checks instead. That leaves more platform detail in a test whose point is the proof logic, and the other tests here already shell out through test::run, so touch fits better.

For verification, both restore tests must still pass with every item back as a regular file or folder with identical content. The first test must still expect exactly one failure carrying the "truth" message, that message twice in the events, and no "no longer at". The modified-folder table case must still conclude the proof does not stand once the folder's time matches the drive copy's again.